The program has no calculator picture among its drawn glyphs, so anywhere a calculator is offered there is no icon to show for it. We want a small calculator icon drawn in the same style as the existing glyphs: a body, a display strip and a grid of keys. It should look crisp on high-density screens rather than blurry, and it should fit next to the other glyphs in toolbars and menus.

The glyph file already draws simple shapes such as arrows with a QPainter. Each routine saves the painter, turns on antialiasing, fills a polygon inside a given box and restores. I'll follow that pattern with a drawing routine that takes a box plus a body colour and a display colour. I size everything from the smaller side of the box so the shape stays in proportion in a non-square box. I outline a rounded body with a darker pen whose width never falls below one pixel. Inside it goes a lighter display strip and a three-by-three grid of darker keys. Keeping the drawing separate from the icon means it can still be painted straight into a widget at any size.

On top of that I'll add a function that returns a ready QIcon. I render into a 28×28 pixmap with device pixel ratio 2, so in logical terms it is 14×14 with a one-pixel margin around a 12×12 box. I fill it transparent first so the corners don't come out black. This needs the QPixmap include. A test should check that the icon is not null and that its pixmap reports a device pixel ratio of 2. It should also check that the corner pixels stay transparent while the centre is painted.